The million-point benchmark times its import step with a call that does not match what the application's open command does. The file is read and imported some other way, so the import timing may not reflect what users actually wait for. The benchmark should time the same path as the open command, minus the dialog. The file's bytes should be read as the preview reads them, imported in the chosen data order, and freed before the grid is filled. The QDir include is no longer needed and should go.

Right now the benchmark loop calls ImportPointFile(Input, doPNEZ) and times that as the import phase before Grid.FillFromList. The open command reads the file's bytes with ReadPointFile, the same way the preview does. It then hands those bytes to ImportPointText along with the data order. If the benchmark takes a different route, its import number and its memory peak measure something users never run. Holding the raw bytes alive while the grid fills would also distort the memory figure, and the benchmark name pins that figure to a 320 MB goal. So I want a small local helper in the benchmark. It reads the bytes, wraps them in a string_view over constData with the size cast to size_t, and returns the TPointImport. The QByteArray then goes out of scope before FillFromList runs, which keeps the timing window and the freeing order the same as in the app.

I'm writing a local wrapper rather than calling ImportPointFile. I can't be sure ImportPointFile shares the preview's read path. The wrapper also needs app/importformat.h for ImportPointText. The timing boundary stays the same: Start is taken just before the import and stopped just after. QDir looks unused here, so I'm dropping that include. If a test is added, it should check that the point count and undulations from this path match what the open command produces for the same file.